The saved-record definition for the bipolar bias form is a bare positional list. Nothing says which entry is the file name, which is the field list, what the lone `false` means, or which message belongs to which failure. It is easy to misread or to reorder by mistake. It should say plainly what each part is, without changing what gets saved or loaded.

Right now kSavedRow is built from `saved::Row` positionally. That gives the file name "BipolarBias.txt", then thirteen text fields (the eight result boxes followed by the five kEntries), then `false`, then three message strings. Nothing at the call site tells a reader that the `false` means there is no decimals spinner. The three strings are the cannot-open, missing-file and surplus-data messages, and they are easy to swap without anyone noticing. Probably the other forms build their rows the same way, and that still needs a look.

I'll use designated initializers naming file, text_fields, decimals_field, cannot_open, missing and surplus. Then the compiler checks the order against the struct's declaration. I'll add a short comment that the record ends at the thirteenth field because there is no spinner. This needs C++20 designated-initializer support in the build, and the members must be written in declaration order, which is worth confirming in the `saved::Row` definition. The values themselves stay identical, so behaviour does not change. The existing save/load tests should still pass unchanged. The new layout and arrow-key tests cover other ground.